The core reaches the platform through one broad interface that covers windows, message boxes, sound, launching programs, fonts, folders and ending the program. Every form and every test depends on all of it. A test that only checks which sound plays still has to stand up a fake of the whole platform. The real Qt class also lends its sound device out through an accessor. I want the platform split into small services by concern, so that each form and test depends only on what it actually uses, and whole-program wiring still works.

Right now QtShell derives from Shell, a single abstract class. It holds message boxes, showing, hiding and closing windows, Screen, PlaySound, Launch, SystemFontPixelHeight, ProgramFolder, SettingsFolder and EndProgram. Forms such as frmGame call these through p_.shell, so each form is tied to the entire platform. FakeShell in the tests mirrors that. It is one object holding sounds, launches, the folder, the font height and the message script. QtShell also exposes Audio() so its Sound can be reached from outside.

I'll split Shell by concern. Windows, message boxes and Screen go in one interface, renamed from Shell, its header moved to WindowHost.h. PlaySound gets its own. Launch, font height, the folders and EndProgram form a third, the desktop. I won't use a facade struct that holds three pointers. QtShell simply inherits all three, so the one object still serves every role, and Program can take it three times over. I am also dropping Audio(). Nothing should reach through the shell for sound any more, though the callers of Audio() still need a look.

Constructors change along with this. frmGame takes the three services and keeps its own references. Program's Open helper forwards the services to each form's constructor. On the fake side, FakeShell becomes three fakes plus a combining class. One detail matters for ordering: EndProgram has to write "end" into the window host's log, so it reads in sequence with the window events. Tests should pin that down. They should also check that a single form's behaviour can be driven with only the fake it needs, for example a sound recorded when SoundOn is set.